The project commands of the history window (confirm supplier, confirm project, remove, modify, re-draw supplier, report, senior search) are registered, enabled and run by their menu item names as free strings. A misspelled name at any call site compiles fine and then does nothing at run time: the command stays disabled or silently never runs. I want these commands to be a fixed, compiler-checked set. Registering, checking and running a command should reject unknown names at build time. The menu items should keep their existing object names and behaviour, and the tests should follow the new way of naming commands.

Today frmHistory keeps a static QHash<QString, Command> keyed by menu item names such as "m_Modify", "m_Re_Supplier" and "m_SeniorSearch". registerCommand, hasCommand and runCommand all take a QString. runCommand quietly does nothing when the name is not in the hash. The header comment lists the seven accepted names, but nothing enforces that list. Callers are spread across the window itself (buildMenus, buildSearchBar, listKey, m_Confirm_Supplier_Click, m_Report_Click), the module that registers project edit commands, and this test file. A typo in any of them just means a disabled menu item or a no-op, and no test would notice unless it happened to exercise that exact path.

The fix is a scoped enum nested in frmHistory with one value per command: ConfirmSupplier, ConfirmProject, Remove, Modify, ReSupplier, Report, SeniorSearch. The registry, registerCommand, hasCommand and runCommand all switch to it. I store the registry in a std::map rather than a QHash, which avoids needing a qHash overload for the enum class. I also mark the enum Q_ENUM, partly because QTest data columns need a registered metatype. That matters here: archivedProjectIsRefusedByBothCommands_data feeds the command through a column.

One place still starts from a string. isAvailable and setCommandEnabled work on menu item object names, and those names stay as they are. So I add a private projectCommandNamed that maps the seven menu names to enum values and returns an empty optional for anything else. isAvailable then asks hasCommand only when the lookup succeeds. That keeps the string-to-command mapping in exactly one place instead of scattered literals. The alternative would be to key the menus by enum too, but the object names are what the tests and the enabling logic look up, so I leave them alone.

Edge cases are few. A command that was never registered must still be a no-op in runCommand and count as unavailable in isAvailable. std::map::find handles the first; the optional check handles the second. registerCommand now assigns with operator[] where QHash::insert used to be called, so registering the same command twice should still replace the previous handler. Names other than the seven listed get an empty optional and come out as unavailable, though isAvailable still answers early for its own special cases, such as m_OutData, before this lookup.

Callers to update: buildMenus's run helper now captures the enum instead of a const char*. buildSearchBar's senior search action checks and runs SeniorSearch. listKey runs Remove on Delete once the m_Remove item is enabled. The two click handlers forward ConfirmSupplier and Report. registerProjectEditCommands registers Modify, ReSupplier and SeniorSearch by enum.

In the tests, every runCommand call switches to enum values. The loops over both edit commands iterate an initializer list of ProjectCommand. The data-driven test gets a ProjectCommand column, with readable row tags "modify" and "supplement" taken from a name/command pair array, since the enum value alone gives no tag. The assertions themselves stay the same: modify and supplement on a missing row or vanished project show nothing or the "not found" box, both are refused for archived projects, and a second senior search reuses the same dialog. These tests pin down that dispatch by enum reaches the same handlers the string names did.